When a TIFF is opened, the program silently drops anything beyond the first 8-bit page. A file with 16-bit samples or more than one page converts with nothing said. Loading should report the file's deepest sample depth and whether more pages follow, so a conversion can warn the user about what it loses.

Today decodeTiff reads only the width and height before handing the first directory to the RGBA raster path. The DecodedImage it fills keeps no record of the bit depth or of whether later directories exist, so the loader's loss description cannot say anything about TIFFs. PNG, GIF and ICO are getting the same reporting, and TIFF needs to fill the same two fields. I read TIFFTAG_BITSPERSAMPLE with TIFFGetFieldDefaulted, not TIFFGetField, because the tag may be absent. Its default is 1, so I floor the result at 8 and report only depths above 8. For pages, TIFFLastDirectory tells me whether another directory follows without moving off the current one. I store 2 rather than a real count, matching the field's "at least one more" meaning, which also spares a walk through every directory.

A test should decode a 16-bit single-page TIFF and expect 16 bits per sample with no extra images. A two-page 8-bit TIFF should report more images and a depth of 8. A bilevel fax TIFF should still report 8. The loss message for a multipage TIFF should say "its other pages".